Today the power collector ignores the scrape's deadline. Every collection runs its "dcmi power reading" under a background context. Concurrent scrapes queue behind one mutex, and each waits for its own ipmitool run. A slow or hung BMC therefore piles up scrapes that keep waiting after the HTTP client has given up.

Scrapes should carry their context. A scrape that arrives while a reading is in flight should share that reading rather than start another. A scrape whose context ends should stop waiting. The reading itself should be killed once nobody waits for it. Cancellations and exporter-side faults should not be reported as BMC failures.

Right now `PowerCollector::Collect(prom::Sink&)` takes a `std::mutex` and calls `collect(util::Context::Background())`. On error it logs "采集失败" and sets the "collector" health series to 2; otherwise it sets it to 0. It then pushes all seven metrics by hand. The mutex serializes callers, so N overlapping scrapes mean N sequential ipmitool runs. None of them can be cut short, because nothing passes a caller's deadline down.

The chassis and basic-info collectors are moving to the same model. They use a `SharedRun` member whose `Do(ctx, fn)` lets concurrent callers join one in-flight run, and each caller stops waiting when its own ctx ends. I'll use that here instead of keeping the mutex and threading ctx through. A plain mutex would still make callers re-run the command one after another. It would also give no way to cancel a run some other waiter still needs.

The client type changes from `ipmi::Client` to `ipmi::Runner`, matching the others. In the source, the switch on `Classify(err)` handles four cases:
- `kNone` sets the "collector" series to 0.
- `kBMC` logs and sets it to 2.
- `kExporter` goes to `LogExporterError` and leaves the series alone.
- `kCanceled` does nothing, so an abandoned scrape doesn't paint the BMC as critical.

`collect` moves to private, since only the shared run calls it now. I'll add a `List()` of the seven metrics on `PowerMetrics`, so Describe and Collect go through `prom::DescribeAll`/`CollectAll` and can't drift apart. The header comment on `Collect` needs rewriting to describe the sharing and cancellation. Other callers of `NewPowerCollector` and of the old `Collect` signature probably need updating, and whatever still calls `collect` directly needs a look.

Tests should pin down four things. Two concurrent Collects trigger one runner call. A caller whose ctx is canceled returns early while the last values still go out. The run is killed only when no waiter remains. A canceled or exporter-side error leaves the "collector" series unchanged, while a BMC failure sets it to 2.